The code that builds a print environment appears twice: once for the main window's printing and once for command-driven printing. Each copy reads the global print offset from the settings and turns a QFont into an item font on its own. If either copy is changed without the other, the two printing paths produce different output. There should be a single source for both values.

Right now PrintWiring::environment() reads GlobalSettings::instance() and packs UseGlobalOffset, GlobalOffsetX, GlobalOffsetY and GlobalOffsetUnit into env.global. It also builds env.windowFont from window_.font(), falling back to point size 9 when pointSize() is not positive and always setting the last field to 0. commandEnvironment() repeats the same two blocks almost verbatim. The only difference is that it takes QGuiApplication::font() instead of the window's font. That duplication is the real problem: the fallback size or the field order could drift between the two paths without anyone noticing.

I'll move both pieces into a shared printing header. One helper, currentGlobalOffset(), returns the offset. The other, windowItemFont(const QFont&), takes the font as a parameter, so each caller still chooses which font to pass. I'm not hiding the font lookup inside the helper, because the command path has no window and deliberately substitutes the application font. Both files include the new header, and the includes for GlobalSettings and QFont in this file probably become removable, which I still need to check. A test should confirm that windowItemFont maps a font whose point size is not positive to 9, and that it copies bold, italic, underline and strikeOut faithfully.